A new launcher end-to-end test needs to hand a home folder and an extra tmpfs "other disk" to a plain user before running the launcher as that user. The helper that gives a whole tree to a user exists only inside the lock test, so the shared end-to-end support should provide it.

At present the lock test defines its own file-scope `tree_owner`, `chown_entry` and `give_tree_to`. They walk a tree with `nftw` using `FTW_PHYS` and `lchown` each entry to one uid, which it also uses as the gid. The config-dir end-to-end test now needs the same thing for the home and for a mounted tmpfs owned by the player. Copying it there would give two copies of the same code. So I am moving it into the shared launcher_e2e support file. `give_tree_to` becomes a public function, probably declared in launcher_e2e.h, which still needs a look. The `tree_owner` global and `chown_entry` callback go into an anonymous namespace, because `nftw` takes a plain function pointer with no user data.

The behaviour must stay the same. `FTW_PHYS` keeps symlinks from being followed, and `lchown` changes a link itself, not its target. This matters here because the home contains a link to the other disk. The lock test must drop its own copy and its `<ftw.h>` include, and call `launcher_e2e::give_tree_to` instead. The lock test and the new tests that run as a plain user will exercise this helper.